The schema tests and the neighbouring test, bench and sample-data sources are laid out by hand, and they do not match what the project's code formatter produces. Long table lists are packed several to a line with uneven alignment, include blocks are split by stray blank lines, and long calls are wrapped in ad-hoc places. Running the formatter over these files therefore produces noise that drowns out real edits in review. I want these sources brought into the formatter's layout, so that a format run leaves them untouched. No test, check or table contents should change.

The schema test file opens several databases and checks table lists, missing upgrade fields, field types, named indexes, defaults and case-insensitive comparison. All of that stays as it is. What bothers me is the layout. HostTables is a QStringList of table names packed several to a line, and the `missing` and `wanted` pair lists and the `cases[]` array in ReportsTheHostFieldTypes are packed the same way. Those hand-packed columns drift as soon as anyone adds an entry. The include block also separates `<gtest/gtest.h>` from `<algorithm>` with a blank line, which the formatter probably treats as two separate include groups.

The cause is that these files were written or edited without running the formatter, and some places were aligned by eye to make tables look neat. The formatter's own rules put each element of a braced list that overflows the line on its own line, aligned under the opening brace. They also re-break long calls such as `local.scalar(...)` and `test::insertRows(...)` at the points they prefer. My choice is to accept the formatter's output as it stands, not to fight it. One option is to fence these tables with format-off markers to keep the compact grids. I decide against that: the grids are already uneven, and exempt regions tend to spread. One entry per line also gives cleaner review diffs when a table name is added.

Most of the care goes into confirming that nothing changes behaviour. Every list has to keep the same elements in the same order. HostTables feeds a parameterised check, and the field-type cases are compared entry by entry, so a dropped or duplicated entry would quietly change what gets tested. The reordering of includes is the one change that is not purely whitespace. Merging `<gtest/gtest.h>` into the same block as `<algorithm>` lets the formatter sort them together. That is only safe if neither header depends on the other being included first, which it should not, but I want to compile the file to be sure. The SQL string in NewOrderRowsTakeTheirDefaults is split across two adjacent literals. Re-indenting them must not touch the text inside the quotes, because the concatenated query has to stay identical.

The same pass belongs in the other files that have drifted. In the refill benchmark, the `shared/localupgrade.h` include moves into sorted position, the namespace and class braces move onto the opening line, and its static table list goes one per line. The sample-installation test gets the same treatment for its cases array, and its long `EXPECT_GT` and range-for are re-wrapped. The sample-data generator has trailing comments that were aligned by hand; the formatter collapses those to a single space. Probably a few more sources need the same run, and I should check the whole tree rather than fix only the files I happen to notice.

There are edge cases in how the formatter treats lists. A braced list with a trailing comma and one without can come out differently. In the sample-installation test, the list of SQL strings in the range-for is actually packed more tightly than it was before. I accept whatever the tool emits. What matters is that a second run changes nothing, so the result is stable and does not flip back and forth.

No new test is needed, because the content is unchanged. What has to hold is that the tree builds and the existing suite passes exactly as before. The schema cases, the sample-data counts and the benchmark table set must all be the same. A formatter run in check mode over these files should then report no differences. That is the property worth keeping, so the layout does not drift again.